The custom-rotation dialog has two problems. Its preview ignores the clockwise/counter-clockwise choice, so it can show one turn while OK applies the other. After the turn, the main viewer keeps the old zoom. That viewer has no scroll bars, so when the turned page no longer fits at that zoom, its right and bottom are cut off. The preview should follow the direction as well as the angle. The viewer should keep the zoom only while the turned page still fits, and otherwise show the whole page again.

Today `rotateByAngle` saves an undo step, reads the viewer's zoom, rotates the page, and then always calls `setZoom` with the old value. In the dialog, only the spin box's `valueChanged` updates the preview. The code says so itself: the direction buttons have no handlers. The test even pins this down: after the direction changes, the preview still equals the clockwise turn while the page ends up counter-clockwise. For the preview, I connect `RadioButton1`'s `toggled` signal to the same `SpinEdit1Change` the spin box uses. I then change the test so the preview must equal the counter-clockwise result `left`. `RotatePreview` also needs a look, since it draws at the image's own size, clamped at the top left. I expect it to shrink the page to fit, never enlarge it, and to expose where it draws.

For the viewer, I could always call `setAutoFit(true)` after a rotation. That would throw away a zoom the user chose, and the existing test wants zoom 0.5 kept. So I compute the turned image's size times the old zoom and compare it with the viewer's width and height, with half a pixel of slack for rounding. If it fits I restore the zoom, and if not I auto-fit. This check works on the viewer's image after the rotation, so a 90° turn of a non-square page is judged by its swapped sides.

The new test case sets zoom 16.0, rotates by 90, and checks three things: the zoom drops below 16, the viewer's `imageRect()` is not empty, and it lies inside the viewer's rect give or take half a pixel. That tests what the user actually sees, the page not being clipped, rather than one exact zoom value. The earlier cases still check that a page which fits keeps its zoom.